In the goods editing form, a category name wider than its editable drop-down box is not known to show its start with the whole name in a tooltip, the way a long code or name does. Hovering over the drop-down's arrow, outside the text area, should show that tooltip too. Long category names do exist, such as "五金交电化工机电设备类", and users need to read them in full without opening the list. The form's long-name test should cover the category box in both places.

The test for long texts in the goods editor gives the product a 22-character code and a 30-character name. It checks that each text box shows its text from position 0 with the whole text in its tooltip, and it checks the component grid's name column. The category it uses is the short "五金", so the category combo box is never tested with text that does not fit. Nothing pins down that a long category keeps its start in view or carries a tooltip, either on the line edit or on the combo itself, where the arrow sits.

I'll give the test the long category "五金交电化工机电设备类" and insert it into 货品类别 first, so the combo box offers it as a real category. Then I'll save it as the record's category. After the form opens, I'll fetch the combo box "Combo1_0" and check several things. Its current text is the category. Its line edit's cursor is at 0. The tooltip is the full category both over the line edit and over the combo box. The second check matters because hovering over the drop-down arrow goes to the combo widget, not to its line edit. The generic elided-box test elsewhere gains the same combo-level check, so the shared tooltip behaviour probably needs to set the tooltip on the combo as well as on its line edit. I still need to check that it does.

The category has to exist in 货品类别 before saving, or the combo may not show it or the save may reject it. The screenshot already taken in this test will now also record the long category as the user sees it.